The settings query forms' Preview and Print buttons are disabled, and their tooltip says the function is not yet provided. Users need to preview and print the loaded grid as a report. That report should carry the query title and the condition pane, and it should respect the 只打合计 (totals only) choice from the print menu.

Right now buildToolbar disables btnPreview and btnPrint and adds a "尚未提供" note to their tooltips. btnPreviewClick and btnPrintClick check isEnabled and m_loaded and then do nothing. I'm dropping the disabling. When data is loaded, the handlers will hand the grid to the report runner: PreviewQueryGrid for preview and PrintQueryGrid for printing. The report parameters are built in one place, a reportParams() helper. It starts from the session and the title, then adds the condition prefix, whether the condition memo is visible, and its lines. Preview and print can't drift apart that way. I'm declaring QueryReportParams by forward declaration, so the header doesn't pull in the runner. The totals-only state lives in the m_mSum menu action. I'll expose it as TotalsOnly() so print can pass it and tests can read it.

One catch: the title text turns white through the palette's ButtonText. The report probably needs black titles during preview and then white again afterwards, which is easier if the colour is set through the grid with SetTitleFontColor rather than the palette. I still need to check that the runner does the swap and the restore. The test should check several things. Titles are white before the modal preview, black while it shows, and white after. Ctrl+V opens ReportPreviewDialog. Ticking Msum asks the printer prompt at once and keeps TotalsOnly set through a cancelled Ctrl+P, which gives the prompt a second time. MAll clears it.